Containment between polygons goes wrong when a ring has collapsed to a line or a point: all of its vertices are collinear, or all are the same point. The DE-9IM relate gives inconsistent answers for such rings. As a result, filtering invalid rings can drop a ring, or keep one, based on a degenerate neighbour or shell. The rule should be that a polygon with no interior neither contains nor is contained by anything. That check should use an exact orientation test. It should also be cheap enough that degenerate rings never reach relate during filtering.

Right now polygon_contains passes both polygons straight to boost::geometry::relation. It reads the DE-9IM matrix string and treats a thrown exception as "no". filter_invalid_rings builds an XyPolygon for every shell with oriented_polygon. It then sorts the finite invalid rings with total_order_less on box_area. For each ring it asks polygon_contains against every ring kept so far, then against every shell, and drops the ring on the first hit. Nothing checks whether either polygon encloses any area.

The trouble comes from collapsed rings. Relate gives no consistent answer when a ring's vertices are all collinear or all the same point. Under DE-9IM, containment needs the two interiors to meet, and a ring with no area has no interior. So the right answer is always "no", and the code should decide that itself instead of trusting relate. I will add has_interior. It finds the first vertex, skips any repeats of it to find a second, distinct vertex, and then looks for any later vertex whose orient2d against those two is non-zero. An empty ring, a ring that is all one point, and a ring whose vertices all lie on one line all return false. Using orient2d, rather than a float cross product or the area from ring_area, keeps the collinearity test exact. That way a sliver with a tiny but real area is not mistaken for a line. I am declaring has_interior in the header because callers may want it too, and the header comment should now spell out the no-interior rule.

polygon_contains becomes has_interior(p) && has_interior(q) && relate_contains(p, q). relate_contains is the old try/catch body, moved into an anonymous namespace and meant only for polygons already known to have an interior. The public function keeps its signature and its relate semantics for ordinary input.

Inside filter_invalid_rings, calling polygon_contains as-is would redo has_interior for every pair, and the filter is quadratic. So I will add a small RelatePolygon that holds the oriented polygon plus its interior flag, computed once in relate_polygon. A local contains checks both flags and then calls relate_contains. Shells and kept rings both become RelatePolygon. Both loops also test polygon.interior in their loop condition, so a degenerate candidate makes no relate calls at all. A degenerate candidate is never dropped, so it is still kept and added to kept_polygons. Later candidates then skip it through its false flag. A degenerate shell likewise never causes a drop.

There are edge cases. The closing vertex repeats the first one, and orient2d against it is zero, so it changes nothing. A two-vertex ring finds no third point and counts as no interior. An empty outer ring returns early. Inner rings are not consulted at all; has_interior looks only at outer(). That matches "exterior ring encloses area", which is what the header states.

Tests should pin down several things. polygon_contains should return false when either side is collinear or a single repeated point, in both argument orders, and also when one degenerate ring lies inside an ordinary square. A nearly flat triangle with non-zero orientation must still count as having an interior. In filter_invalid_rings, a degenerate invalid ring must survive even when it sits inside a shell, and it must not cause a later, larger ring to be dropped. Ordinary nested squares should keep behaving as before.